When a write or other operation on a container's file fails, the caller gets only the module's generic E_FAIL, with no system error number and no account of what was being done. Callers need to learn the system's own cause, such as a full disk or the file size limit, so they can report it and act on it.

The container inspector interface currently ends with GetEntrySize at slot 6. This file holds a compile-time check, CHECK_INTERFACE(IQLXContainerInspector, GetEntrySize, 7), that pins the interface's last method and its slot count. I am appending GetLastFailure as slot 7 rather than widening an existing method. The interface comment says later slots are only ever appended, so older callers keep working. For that reason the check has to move to GetLastFailure at 8. If I leave it alone, the check no longer guards the real end of the vtable.

GetLastFailure reports the errno and a worded reason. Both come from the record file's last failure, read under the mutex. When nothing has failed, the error is 0 and the reason is an empty string. Null pointers give E_POINTER. The Inspect wrapper also needs to carry the error and reason into Inspection. A test should pin down three cases: an empty result before any failure; after a write that RLIMIT_FSIZE refuses, E_FAIL from the write, EFBIG from the inspector and a reason naming the size limit; and E_POINTER when called with null arguments.